Drawing a report in the print window currently reads the project and shared database piecemeal. It can mix states if another program saves partway through, and a warning box left open during the read can keep that program's save waiting. Report drawing should read one consistent state, show the hourglass while it does, and hold its messages until the reads are over.

In Formprint::drawNode I read the report options with their own try/catch. Then I build a ReportContext on ctx_.prompter and run each report kind under its own WaitCursor. A report's warning or failure box therefore opens while the reads are still going on. The reads are also not bound to one state of the project and shared database. The workbook export is moving to ReadOneState for the same reason, so report drawing should get the same treatment.

I'll declare DrawOneState in this header. It builds the ReportContext on a HeldPrompter, runs the caller's draw inside ReadOneState under a WaitCursor, and calls held.show(ctx.prompter) only after the reads end. It needs forward declarations of PageSurface and ReportContext. A failure the report already recorded in rc.failure must not be told twice. Only a failure of the read itself goes under the title, with OperationFailedText. The function returns false for a failed read. Formprint then passes a std::function for each leaf kind. Tests should pin down that messages appear only after the read ends, that there are no duplicate failure boxes, and the return value.